The ListEdits tests spread small, closely related checks across separate tests. The no-change case and the empty-list cases cover the same boundary and belong together in one test. Folding them keeps the suite shorter and easier to read, and loses no coverage.

NothingChangedNeedsNoEdits builds one list {3, 2, 1}, runs ListEditsBetween on it against itself, and checks that reordered is false and that removals and insertions are both empty. AnEmptyListOnEitherSide then covers going from an empty list to {4, 5}, and probably the other way too. Both tests are about trivial boundaries of the same function, so I want one test that holds both. I'll rename it NoChangeAndAnEmptyListOnEitherSide so the name says what it covers.

The same-list check moves to the top as a local called same. It passes two separate Ids{3, 2, 1} literals instead of one shared variable. The two emptiness checks become a single EXPECT_TRUE. That makes a failure slightly less specific, but it is shorter. The existing filled/some part keeps working unchanged. I'll confirm the new local name doesn't collide with anything further down in the test. The test must still pin down that equal lists give no reorder and no edits.